Several things go wrong when a GEDCOM file is imported. A death stated without a date ("1 DEAT Y" or a bare "1 DEAT") loses its date. It should come in as a death of unknown date, the "#NN#" form a Trevmoor file keeps, unless the file gives the death's place.

A file that lacks its closing TRLR line silently loses its last record, even when that record is complete. It should keep the record and warn that the file may be cut off.

A union without a marriage date can only stay where the file lists it, even when its children's births show it came earlier.

People are treated as possibly living when the birth or death of a descendant shows they must be long dead.

At the moment the conversion tests pin down the old behaviour. The deathDateEmptyForDeathY case expects an empty death date for I2, who has only a death flag. The noTrailerLeavesOutTheLastRecord case expects 0 families from a file whose last record is a complete FAM. Users lose real data either way. A death the file states is still a fact without its date. A family at the end of an unterminated file is usually intact, so dropping it punishes the common case to guard against a rare garbled one.

For deaths, I want the import to store the unknown-date form whenever the file says the person died but gives no date. That covers DEAT Y, a bare DEAT, and a DEAT with only a CAUS. A DEAT with a PLAC but no date is different: it stays a plain empty date, because the place already carries the information. The chart box then prints "+ ? Bochnia" either way. The chart-side table shows the chart treats "#NN#" and an empty death the same ("+ ?"), so this choice only affects what the stored data says. A DEAT with a DATE keeps its year, and a person with no death at all stays not deceased. I'll cover all of these with a small parameterised table rather than a single case.

For the missing trailer, the reader should keep the last record and give one warning. Its text names the record ("ostatni zapis, @F1@ FAM,") and says the file may be cut off. At the conversion level, I'll check a no_trailer.ged fixture. The family must keep its husband, wife, child and the 1930 marriage. The husband's Families list must point to it. ExpectConsistent must still hold, so the kept record is linked properly and not just counted.

Union ordering currently lets dated unions take the dated slots in date order, while undated ones keep their places. I'd like an undated union with dated children to count as dated by its children's births. In the Peter I example, F2 has children born in 1690 and 1695, listed out of order and with one undated child, and it should move ahead of F1, which was married in 1712. F3 has neither a date nor a child, so it keeps its middle slot, and the expected order is B C A. To compare spouse orders cleanly in two tests, I'll lift the lambda the older test builds into a Spouses helper on the fixture.

The deceased inference gets new rules with exact boundaries. A child born 96 years ago makes both parents deceased. This holds even when the mother's own birth is "AFT 1900", because an open range must not keep her alive, and it carries on to the father's father. A child born 95 years ago tells nothing, so that boundary is strict. The child born 96 years ago is not itself marked deceased. A child who died in 544 must have been born before then, so the mother and grandmother are deceased too. The years are computed from the current date so the test doesn't age.

The other parts of this work also need to agree with these tests. The reader's own NoTrailerAfterPerson case now expects 2 individuals. The chart box must keep a birth or death place when the date is unknown. Whatever the reader's note handling does for an unterminated note still needs a look against its table.